Arcs that sweep past half a turn are mis-offset when a line joins them. On the tool's side, the compensation reads the join as an outer corner when it is really an inner one, so the offset path does not follow the true offset of the arc. The offset-geometry test did not catch this: it checked an arc's turn only in narrow cases and stopped at the first mismatch in element count. I want these arcs offset correctly, and a test that checks every arc's turn against the drawing. Its cases should cover only drawings where the tool actually has room.

The test ArcsUpToAFullTurnLieOnTheIndependentOffset compares the compensated path with ExpectedPath. For a non-corner arc it checks the turn angle in only two cases. The first is an exact match, and only when the arc is the sole element and sweeps at least 180000. The second is a check that the turn exceeds 180 degrees when the sweep is at least 200000. Every other arc's turn goes unchecked. The element-count check is an ASSERT_EQ, so the first case that gains or loses a corner arc ends the whole test and hides every later case. That is how an arc past half a turn, joined to a line, could come out wrong without any failure.

The cause is in the corner detection. X measures the turn between the chords, and past half a turn of sweep it wraps round. A line followed by an arc bending toward the tool, or the reverse, then looks like an outer corner, and the compensation inserts a corner arc that should not be there. The fix adds a second condition on the turn of the ends themselves, taken from h − Q. I still need to confirm that raise normalises that angle the way the comparison expects. In the test, I make the turn check unconditional for non-corner arcs and compare it with the element's workSweep in thousandths, within 0.01 degrees. I compare against workSweep rather than the compensated sweep because the offset of an arc turns through the same angle as the drawn arc. Comparing with the compensated sweep would only check the output against itself.

The count check becomes EXPECT_EQ followed by a continue. A mismatch is still reported, but the loop moves on to the next case instead of indexing past the end of the elements.

A stricter check exposes drawings in ArcTable that have no sound independent offset at all. With the arc on the inside, a tangent line leaving the circle's offset comes within the tool's radius of the rest of the circle. Near a full turn, the tool coming round the arc would cut the lines beside it. For such drawings ExpectedPath describes something the machine cannot do, so testing against it proves nothing. I therefore keep the "between tangent lines" case only when the arc is outside and the sweep is at most 290. I drop the "entered along the radius" case once the sweep exceeds 300, and keep the "alone" case at every sweep. The "alone" and radius-entry names are pushed as before. The radius case is skipped with a continue that comes after its start point is computed, which is harmless.

The thresholds need care. They have to leave enough cases past 180 degrees on both sides to pin the corner bug, at several tool sizes. They also must not drop the lone full-turn arc, because that case exercises the "start and end one point" branch where turn gains 2π. The test should fail on the old corner rule with an extra corner arc on these cases, and pass with the new one.